Saving the store builds the whole encoded file in memory first and only then writes it to disk. A store holding large stored web pages therefore needs a second full copy of itself in memory at every save, and the peak grows with the store. Saving should instead send the bytes to the file as they are produced, in order. The file on disk must come out byte for byte the same as before, and it must still be replaced atomically. A failed write must leave the old store untouched and make the save report failure.

Today CArchive stores into m_out, and each WriteByte, WriteWord, WriteInt, WriteDouble, WriteString and each class name in WriteObject appends to that string. Offset() returns m_out.size(). Save passes the finished Encode() string to ReplaceFileAtomically, which writes it with WriteAll into a mkstemp file, fsyncs and renames. The only way to get bytes out is the complete buffer, so the whole store sits in memory, and for long page texts it sits there next to the model's own copy.

I will add a storing constructor that takes a Sink, a std::function that receives string_views. Every write still appends to m_out and then calls a small check that flushes once the buffer reaches a fixed threshold. Flush passes m_out to the sink, adds its size to m_flushed and clears it. Offset becomes m_flushed plus m_out.size(), so offsets stay absolute. A string at least as long as the threshold skips the buffer: I flush what is pending, hand the string's own bytes to the sink and count them, which avoids copying a big page at all. I considered letting the sink drain the buffer only in fixed-size chunks, but that would still copy large pages into m_out. The length prefix of a long string is written before the early flush, so byte order is kept. With no sink, nothing changes and Data() keeps working. Flush does not run from the destructor, so the caller must call it at the end.

On the file side, ReplaceFileAtomically takes a callback that writes into the fd, and WriteAll takes a string_view. A sink exception must close and unlink the temp file and then rethrow. Save turns a WriteAll failure into a thrown WriteFailed and catches it like CArchiveException. The test should fill a store large enough to pass through the buffer many times, including one page over the threshold, and check that the saved file equals Encode() byte for byte and reloads cleanly.